The calendar window's settings panel loses what the user picked in it before they press its OK. Going to another window and coming back resets the item boxes to the stored configuration. Changing the number of lines does the same to the items already chosen. Only the panel's OK should store anything, and closing the calendar should store nothing. Separately, when the main window switches to another rider, or the period starts on another Monday, the grid keeps its old scroll position. It then shows unrelated weeks, so a click can land on the wrong day.

Today `FormActivate` sets `CalendarEditIndex` from `CalendarShowIndex` when `Cal_Edit` is hidden, which is fine. But it then calls `ConfigurationToCombos` unconditionally, so an open panel has its boxes overwritten on every activation. `CB1Change` goes through `ShowSettingsPanel`, and that function always calls `Select` on each `CB_Cal_Z` box with the stored item from `CalendarShows[CalendarEditIndex]`. So a change to the line count also throws away the user's item choices.

For the panel, I'll move `ConfigurationToCombos` inside the closed-panel branch. A closed panel still starts from the configuration in use, and an open one keeps its state. I'll give `ShowSettingsPanel` a `stored_items` parameter that defaults to true, so `DO_1Click` and other callers keep their behaviour. `CB1Change` passes false, which only toggles the boxes' visibility for the new line count. I'm not splitting this into a separate visibility function, because the show/bring-to-front logic is shared and a default argument keeps callers unchanged. The header declaration needs the parameter and a comment. Closing via `ZDP_SB` hides the panel, so the next opening goes through the closed branch and shows stored values again.

For the scrolling, the grid is scrolled to the last four weeks only when `CalendarAskedByMain()` is true. If the user switches rider in the main window while the calendar stays open, the rebuilt rows mean other weeks, but `TopRow` stays where it was. I'll remember the rider and the first Monday the rows were scrolled for, as `rows_rider_` and `rows_monday_`. When either differs from `CurrentRiderName` or `CalendarFirstMonday()`, I'll scroll the same way. `CalendarAskAnswered` must still be called only when the main window actually asked. I'll guard the comparison with `activations_ > 0`, since before any activation the remembered rider is empty and would always differ. I still need to check where `activations_` is incremented relative to this code. Both remembered values are updated after every activation.

Tests should pin down several things. Selecting an item and a line count, then activating the main window and coming back, should keep both boxes. It should leave `CalendarShows` and the settings file unchanged. Closing and reopening should show the stored values, and OK should store the new ones. A second test should switch from a rider with few trips to one with more, with the calendar open. A click on a newer ride day should then mark exactly that day's diary rows.